The monitor's pieces are spread over several places. The trace lives under the outcome code, and the delay-axis unit helper lives with the HTML report, even though it belongs to the monitor's trace. Group the monitor code in one place so each piece has a clear owner. The report series test should keep pinning the same delay-unit table.

This test file gets the trace from the outcome monitor_trace header. It checks report_delay_unit_s against a table of run lengths and units: 30 s and 600 s give seconds, 601 s up to 36000 s give minutes, and 36001 s gives hours. The monitor code is being brought together under a monitor directory. In the same move, the watch types become monitor_watch and monitor_seen, and the option parsing hands back a monitor_plan. So the trace header moves there, and the delay-unit helper that decides the axis unit belongs with the monitor too.

Here I only change the includes and rename the call to monitor_delay_unit_s. The expected units and the rows stay exactly as they are. That way the test proves the behaviour survives the move untouched, including the boundaries at 600/601 and 36000/36001. I still need to check that no other caller uses report_delay_unit_s, and that report_html.hpp still builds against the moved header.